Holding an arrow key over large photos freezes the view. Each new step throws away the decode in progress, so nothing appears until the key is released, and then only the last photo shows. Every photo also gets a full-size decode after its fitted one, even when nobody zooms, which wastes time and memory. A job that fails, for example by running out of memory, is not cleanly reported. The view should keep moving under a held key and decode detail only when a zoom needs it. A failed job should be reported, show as a failed photo, and not block later requests.

Today the scheduler treats each new request as replacing the one in hand. A decode that has not started is dropped, a running one stops at its next batch of scanlines, and a late result is never delivered. After the fitted decode it always queues a full decode for zooming. Under a held key, every press cancels the decode the previous press started, so no picture arrives until the presses stop. That is why the current held-key test expects exactly one fit decode and one full decode, both for the final photo.

I want a step's decode that is already running when the next step comes to finish and be delivered, so the user sees photos go by. After it, only the newest step's photo is decoded, and nothing queues behind it. Queuing every step would lag further and further behind the key, and the present superseding is what freezes the view, so "finish the running one, then jump to the newest" sits between the two. Full-size decoding becomes a detail decode of the photo on view. It is asked for only when a zoom goes beyond what the fit decode holds, and any step stops it. If it is still waiting, it never starts. If it is running, it gets the step's cancel and stops at its next check, and its result must never land on the new photo.

The held-key cases pin down the counting. Right once from photo 0 gives one fit decode. Right 20 times first asks for 1 and ends on 2, so two fit decodes: the first, held at the gate, and the last. Left 9 times from 0 first asks for 5 and ends on 3, again two. Down 5 times asks for a single photo, so one. In every case there are no full decodes, and the shown picture is narrower than the photo. I record arrivals through viewChange to check that the first arrival is the first step's photo and the last is the target.

To test a detail decode stopped mid-run, the test hook needs to fire at the decode's cancel checks as well as before it starts. So the hook gains a stage argument, and the scheduler needs a count of stopped decodes. In the test, holding the detail decode before it starts should give zero detail decodes started and zero stopped. Holding it at its third running check should give one started and one stopped. In both cases the view ends on photo 1 holding its fit picture, and the fit picture stays on view while the detail decode is held.

Errors: if the reader or decoder throws, such as std::bad_alloc, the exception probably escapes the job and leaves the scheduler thinking it is running, so later requests stall. I need to make sure that path really is broken. The fix is to catch the failure at the job barrier, report its text through a new optional error handler in setHandlers, deliver the failed-load picture so the step still ends on its photo, and return the scheduler to idle. The test throws on the first read only. It expects one "Out of memory" message, a 1×1 picture, idle() true, and then a real decode of the photo's own size on the next request.

Callers need updating too. The window should ask for detail on zoom, and fitting again should not trigger it. The other test file's refinement test becomes "decoded larger only for a zoom". Probably the slideshow's interval should also wait until the photo is on view and its transition has ended, since arrival is now slower under load; those tests need a look as well.